The full-screen lists (the register list and the documents list) write their search line on the row under their frame, outside their own window. When such a list closes, that row is not given back, so the bottom border of the main menu stays overwritten with "Wg daty: …" or whatever was typed. The menu should look exactly as it did before the list opened, no matter what was typed. The shared test support also needs a way to draw a menu behind a screen and compare it afterwards, and a way to see what stood on screen when each key was read.

The test support header has a RecordingBackend. On every flush whose picture differs from the last one kept, it keeps a text picture of the whole screen, and ever_shown can ask whether some text ever appeared. That covers messages that flash by. It cannot tell what the user saw at the moment a key was taken, and that is what tests about answering a message or a search prompt care about. Nothing in the header can set up a menu background either, so there is no check that a closed screen leaves the menu as it found it. The window layer will learn to keep and restore what a window's owner writes outside its rectangle. The tests need to pin that from the caller's side.

I will override read_key in RecordingBackend. If no key is waiting, it just delegates, so idle polls and timeouts record nothing. If a key is ready, it takes rows_utf8 before calling the base read_key and appends those rows to at_key only when the key is not K_NONE. I take the rows first so the picture is the one the user was looking at, not anything drawn afterwards. I still need to confirm that key_ready and rows_utf8 exist on VirtualBackend with these meanings.

I need two plain helpers. rows_above_status returns the text of every row except the last, which is the status line. I leave the status line out because it legitimately changes between screens. draw_menu_behind fills rows 0 to rows()-2 with dots in menu colours. It draws a frame over that same area with ui::draw_frame, which is why the header now includes window.h. It puts "MENU GLOWNE" in the middle row and returns rows_above_status. The frame's bottom edge sits on rows()-2, the line the lists use for search. The dot fill means a list that blanks a cell instead of restoring it still shows up as a difference.

A test should draw the menu and then run the register list and the documents range list. Each run types a partial search like '2','0' and then Esc, and the rows above the status line must equal the saved menu afterwards. A window-level test should cover the same line under a nested dialog, and the case where no window is open.